The access specifiers in the TObject and TComponent class declarations sit flush at column zero, unlike the indented members beneath them. The header should match the project's formatting convention, with specifiers indented two spaces, so the layout reads consistently and formatter checks stop flagging it.

Today the public, protected and private labels in TObject and TComponent start at column zero. The members under them are indented four spaces. That is the usual default of a formatter with a negative access-modifier offset, but it probably does not match the style the rest of the project follows. The wanted layout puts each label two spaces in, halfway between the class brace and the members. I only move the labels. Member order, comments and declarations such as Loaded, Notification, Insert and Remove stay exactly as they are, so visibility and behaviour do not change.

I considered leaving the labels alone and relying on the formatter, but committing the formatted output keeps future changes free of whitespace noise. Other headers probably need the same treatment, and the formatter configuration may need a look so it produces this offset itself. No behavioural test applies. A build plus a formatter check in dry-run mode is enough to confirm nothing else moved.